When a LandXML file puts several tags on one line, the line-by-line section readers see different lines than they would if the same tags were split across lines, so output depends on whitespace. Both layouts should read the same, and reported positions and message line numbers should stay consistent.

Today the document buffer keeps the file's bytes exactly as loaded. The ReadTag scan copes with any layout, but the ReadLine section readers work line by line. A tag that follows another on the same line is therefore read differently from the same tag on its own line. Teaching every line reader to split lines itself would spread the fix across many places. Instead I normalise once, when the content is taken in. Open and Assign will hold the text with every tag that followed another on its line moved to a line of its own. For UTF-16 input, Assign already does this, so Open only needs the extra step in its other branch. The copy is made only when breaks are actually needed. If memory for the copy cannot be had, the content stays as it was.

As a consequence, positions and message line numbers now refer to the text as held, not the file on disk. The position test has to say so. In it, one line feed goes in after "<Profile>", before the PVI line. The profile position, taken at the line end, moves by one. The earlier positions, for the point group and the alignment, are computed from offsets that come before that point and keep their current expectations. The test should pin exactly that offset, and its comment should note why.